Writing PNG frames and writing video each carry their own copy of the check that refuses to let the output path overwrite the race file or the map file. Each copy compares canonical paths in the same way. The two copies can drift apart. The check should live in one shared place so that both output modes refuse input files under exactly the same rule.

In the PNG writer, a local helper `rutaCanonica` wraps `QFileInfo::canonicalFilePath`. Before the loop, `escribePngs` canonicalises `opciones.carrera` and `opciones.mapa` into a two-element array. For each frame's path it canonicalises the destination. It rejects the path only when that result is non-empty and equals one of the inputs. The empty check matters: a file that does not exist yet has no canonical path, so it never matches. The video mode's `esEntrada` spells out the same comparison inline. I want both to call one `mismoArchivo(a, b)` function, declared in a header under datos, probably `datos/rutas.h`, which still needs writing or checking. Then the anonymous-namespace helper and the precomputed array go away, and each test becomes two calls.

The shared function must keep the semantics both sites have today. If the first path has no canonical form it returns false. Otherwise it compares the two canonical paths. Canonicalising the inputs on every frame costs a little more than the hoisted array, but it is only a few stat calls per frame next to rendering an image, so the simpler form wins. Tests should cover four cases: an output that resolves to the race or map file, including through a symlink or a relative path, is refused; a non-existent output passes; a numbered name that only resembles an input passes; and the video mode refuses the same cases.